There is no way in the program to compare a voice profile against a group of people. Users want to be able to merge the stored phonetograms of several people into one reference phonetogram, save it, and show it next to the current one. That makes group comparisons possible.

The action table `defs` maps each action id to its menu text, shortcut, status tip and toolbar position. It already has entries for analysing a file, opening phonetograms (`openstdpg`) and saving one (`savestdpg`), but nothing for building a group. I'm adding a `makereferencegroup` entry after the open action, with no shortcut and -1 like the save entries, which probably means it gets no toolbar slot. The enum of action ids also needs the new id, and `nactionids` must grow with it, or the array size won't match. The handler calls into TForm1's new `make_reference_group(members, fname)`. That merges by the advanced settings' display rule, saves, and opens the result as the next loaded phonetogram.

Edge cases belong in the form method: a member that cannot be read, a member that is itself a group, fewer than two members, or a failed save. Each shows a message box naming the file. Tests should pin those refusals down, check that a successful merge is both saved and opened, and check that the table's entry count still matches `nactionids`.